The port facts (group names, the account's name and its supplementary groups) are gathered on worker threads, and several such gatherings can run at once, for instance when a user steps down the port list or when the status line works out why a lost port will not reopen. The group and account look-ups today go through calls that return a pointer into one shared buffer, so concurrent look-ups can overwrite each other's results and show a wrong or garbled owner or group. The look-ups should give correct names no matter how many run at the same time.

Right now groupName calls getgrgid, and both userNameOf and accountFacts call getpwuid. These return pointers into static storage that the C library shares across the process. accountFacts goes further: it keeps pw->pw_name and pw->pw_gid and passes them to getgrouplist twice, which is a fairly long window in which another thread's look-up can replace that storage. Those facts are now gathered off the screen's thread, and the reopen diagnosis will also be worked out on a worker, so more than one thread can be inside these calls at once. That is the cause.

I will change groupName to getgrgid_r and write one helper for the account side built on getpwuid_r. The helper copies the name into a QByteArray and the primary group into a small struct, and returns an empty optional when the account database has no entry. I want an owned copy because accountFacts uses the name after the look-up returns, and the caller's buffer would have to outlive every use otherwise. userNameOf and accountFacts both go through this helper, so there is only one place that deals with buffers. I could have guarded the non-reentrant calls with a mutex, but other code or libraries in the process may call getpwuid without taking it, so that would not fix the problem. The reentrant calls do not depend on anyone else cooperating.

The buffer size starts at sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 or too small, so I take the larger of it and 16384. I use the same starting size for the group call as well, since group entries with many members can be big. When a call reports ERANGE I double the buffer, and I stop growing once it reaches 1 << 20 bytes, so a broken entry cannot make it allocate without limit. If the look-up still fails, found stays null and the code falls back to the number, the same as before. A null name field is treated as not found, as the old code did. I need to include cerrno, optional and vector.

The getgrouplist retry logic in accountFacts stays as it is: start with 64 entries, grow to n when the call returns less than zero, then resize to max(n, 0). Only its inputs now come from the copied entry.

A test should gather port facts from several threads at once and check that each thread gets the current user's name and groups, matching what a single-threaded call returns. It should also check that an unknown uid or gid still comes back as its number. Running it under a thread sanitizer would make an overlap show up. The existing port-trouble tests, which name who holds a port, should keep passing unchanged.